When a plate is sent to the engraver, the rotary scaling of the y offset and of outline output is computed from the global settings at the moment it is used. If another plate is placed or emptied during a run, or a plate file is reopened with the fixture switched off, the running job's rotary fixture and diameter can change mid-run. The plate's own fixture should govern its whole run.

Today GetOffsetsUm reads m_user.useRotaryFixture and m_user.rotaryDiameter straight from the settings. When the fixture is in use, it divides y by GetRotaryFactor() times the diameter, leaving y alone if that product is 0 or not finite. KX_OutlineOutput and SendPlate each compute that same product themselves. So every consumer samples the live settings, and a change made by another plate leaks into a run already in progress. I want the fixture taken once per run and passed along. The fixture is the in-use flag plus the diameter, and SendPlate now gets it from the document and stores it on the streams. The divisor becomes one function that takes the fixture and returns 0 when it is not in use, so the three places can no longer drift apart.

GetOffsetsUm keeps its old signature, forwarding the settings' own fixture for existing callers. A new overload takes an explicit fixture. The zero and non-finite guard stays, because the fixture's diameter can still be 0. SendPlate's diameter check should use the same divisor. Tests should cover a reopened plate that comes back on the fixture with its own diameter while the settings say off, and the offsets for an explicit fixture against the settings' one.